The tree view starts with an empty image list, so nodes show no icons unless the caller supplies images. No image files ship with the project. New trees should show the usual closed folder, open folder and leaf icons by default, so they are readable without setup.

Today the TQXTreeView constructor hides the header, sets one column and applies the palette, but it leaves Images empty. A node only shows Images[ImageIndex] when that entry exists, so every node is drawn without an icon. The header comment says the three node images are folder (0), opened (1) and leaf (2). With ImageByLevel, index by level is used instead. There are no bundled image files to load, so the obvious source is the widget's style. QStyle::SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon match those three slots and follow the platform look. I fill Images with them in the constructor, after applyPalette, and add the QStyle include.

Under ImageByLevel the same three icons stand for levels 0 to 2. Deeper levels still have no icon unless the caller extends the list. Callers that assign Images later simply replace the defaults. I update the header comment on Images to state the initial contents. A test should check that a fresh view holds three non-null icons in that order. It should also check that a node with ImageIndex 0, 1 or 2 gets the matching icon.